Several source files, including the report tests, do not match the project's formatting style. Some lines run past the column limit, for example the permissions call in the unwritable-directory test. Others are wrapped in a way the formatter would not produce, such as the allele table and the list of expected report lines in the long-report test. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the long-report test declares its allele table by putting the initializer on the same line as the declaration and continuing it under an aligned brace. The loop over expected report lines packs its string list behind the `for` header with a deep hanging indent. The unwritable-directory test calls `std::filesystem::permissions` on one line that is longer than the limit the rest of the code keeps to. None of this is wrong as C++. It simply differs from what the formatter emits, which is probably because these lines were written or edited by hand after the last formatting pass.

The fix is purely a reflow. Where a declaration with an initializer does not fit, the formatter's style breaks before the `=` and indents the continuation. For the range-for it breaks after the colon and puts the braced list on its own indented lines. For the overlong call it wraps the second argument under the first. I want exactly the formatter's output, not a layout I like better by hand. A hand layout would just be undone on the next run. The same pass also touches the fingerprint hashing call, the row construction in `rowOf`, the page-height measurement and the `ReportError` throw in `writeReportPdf`. So I will run it across the whole tree, not only the test file, and review each hunk to confirm it is whitespace and line breaks only.

Every token stays the same, including the Cyrillic path and message literals and the `::access` check with its root comment. So no test needs to change in substance. The suite should pass unchanged. The check that matters is that a second formatter run leaves the files identical. Reviewers should also be able to confirm that no string literal got split or altered.